After a purchased song's metadata pull, the song code has no way to ask the music-store manager to finish the purchase. That step is copying the store's metadata in, pushing it and maybe playing it. The song layer needs this reachable, with a clear result even when no store manager exists.

The song layer reaches application services through hook tables, among them CSongMetaHooks. That table already carries things like zipMemberNames and newLyricsOverlay, but nothing that leads to the music-store manager. The song code should not include the store headers directly, so the way in has to be a new function-pointer hook. InstallAppHooks fills it in alongside the other meta hooks. The hook returns an int rather than a bool so that "no manager" can be told apart from "the manager did not finish it": -1 when CMusicStoreMgr::Get(true) yields null, otherwise 1 or 0 from CompletePurchase. The lambda captures nothing, so it converts to the plain function pointer.

CMusicStoreMgr needs a CompletePurchase(CSong*) declaration, with a forward declaration of CSong. For now its body returns false, because no store finishes a purchase yet. The call site after the pull probably still needs wiring. A test should check that the hook gives 0 while the stub returns false.